The 60M lock-in window checks instrument status reports and values pushed by the sweeper and the PID window against limits scattered through the code. The list bounds are hand-typed numbers that repeat the settings file's list sizes, and several settings have no bound at all. Real values are only checked for being finite. A pushed internal frequency is not checked at all. Most lists that show something other than the kept setting, such as a refused choice or two views that disagree, never count as differing. Status reports, pushed values and the settings file should all follow one set of limits, and every stray list should count.

Today apply_instrument_status calls report_integer with an int bound that is either a literal (2 for the input source, 5 for gain, 7 for the filter slope, 37 for the time constant, 27 for sensitivity, 23 for the output source, and so on) or no_bound, which is the largest int. Grounding, impedance, coupling, sync, sweep type, add mode, speed, step times, expand, harmonic and the equation integers all pass no_bound. report_real takes no limit at all, and report_frequency only asks std::isfinite. The pushed-value path uses fits_float for the sine amplitude and AUX outputs, compares list indices with last_time_constant and last_filter_slope, and hands the internal frequency to apply_internal_frequency with no check.

The literals are the last index of each list, so they duplicate the item counts that the settings store keeps in its list_size namespace. They can drift out of step with those counts. For example, the sweep type has a two-item list but is reported unbounded. I plan to move list_size next to a table of real and integer limits in one shared header, lockin_60m_setting_limits.h. The settings store, the entry fields and this file will all use it. The store's reading comment then says a value outside the setting's limits gives the default. A small list_of(items) helper turns an item count into a setting_limits, so a list bound is written once, as its count, and "admits" means the same thing everywhere. report_integer and report_real take a setting_limits, and the status step's integer and real methods have to accept it too.

The second need is the differing test for lists. Only the time constant and sync compare their two combo boxes. A single list that shows a choice the instrument refused does not count against the kept value. I want a report_list wrapper that takes the kept value, the item count and the combo boxes that show that setting. It passes along whether any of those boxes strays from the kept index, so a refused choice or disagreeing views count as differing until a confirmed value sets them. The stray check is probably best as a small helper that takes an initializer list of combo boxes. It works for one view or two, which is why I prefer it to adding more hand-written comparisons like the two that exist now.

There are edge cases. The output source and the demodulator mode are per channel, but the lists show only the selected channel, so only that channel's report checks its views. The sineout type is spread over three lists. SweepSineout_Type_Combox_Tab shows the type itself. SineoutMode_Combox shows index 0 for fixed and 1 for either sweep. SweepVoltage_Type_Combox_SubWidget shows linear or log as the type minus sineout_linear_sweep. Off touches only the first list. That logic goes in sineout_lists_stray rather than in report_list.

For real values I pick the specific limit per setting: phase, frequency, step_percent for both step percents, sine_amplitude for the fix, start, stop and step amplitudes, auxout, offset, step_time, expand, and demodulator_integer for the harmonic and equation integers. report_frequency checks limits::frequency.admits instead of isfinite. Pushed amplitudes, AUX voltages and the internal frequency use the same limits. Pushed time constant and filter slope indices use list_of with the list sizes. The comment above function_callback_data_display_update should say that values the window's limits refuse change nothing.

Tests should pin down four things. A report outside a setting's limits never counts. A list showing a refused choice counts until confirmation, including each sineout mode case and only the shown channel for per-channel lists. Pushed values outside the limits leave the panel unchanged, including a non-finite internal frequency. No path sends a command. The test class is moving its setup into a shared fixture, and the old bound tests go away, so these cases need to be covered there.